The password fields, the six-character programming password (Edit10) and the four-digit PIN on the general tab (Edit8), mask input with whatever mark the current style picks, often a bullet. They should always show one "*" per character on every platform and style.

Both fields now just call setEchoMode(QLineEdit::Password). The mask character then comes from the widget style's SH_LineEdit_PasswordCharacter hint, which differs between styles, so the look depends on the platform. QLineEdit has no setter for the mask character. I'll therefore put a small QProxyStyle subclass in the combo typing source that returns '*' for that hint and defers every other hint to the base style. The helper showPasswordAsStars, declared in the combo typing header, sets this style on the edit, parents the style to the edit so it is freed with it, and sets Password mode. A global proxy style would touch every widget in the app, so I scope the style to the one edit.

Both call sites, Edit10 in buildProgrammingTab and Edit8 in GeneralTab, switch to the helper, and the form source needs the combo_typing.h include. The existing maxLength limits stay. The test should type "1234" into each field, then check that text() is still "1234" and displayText() is "****", which shows the real value is kept and only the display changes.